When the TQ-60 refuses a new date and time, the utility can still report success, so the user believes the instrument's clock was set when it was not. This happens both with Set Date/Time and with the clock sync done when the connection opens. A refused clock has to appear as an error in an "Update Date/Time" box, with the time the instrument still reads, and never as a success.

The workflow test used to be SetClockTellsFirstThenReadsTheClockBack, and it pinned down the old order. setClock issued "Date and time updated successfully!" before any "get -sec" read of the clock. So success was announced on the strength of the set command alone. When the simulator is given errorOnSetClock, or clockIgnoresSet where it answers but keeps its old clock, the user is still told the update worked. The fix is to read the clock back first and decide from that reading. A refusal then says "The TQ-60 refused the new date and time, so its clock was not changed: it reads …". The ignored case says "did not take the new date and time", and the success notice follows only a confirming read. The CLI's set-time must exit with code 1 in these cases.

In the GUI test I drive both routes through one loop: clock_sync off, then on, each time choosing Actions › Set Date/Time... With sync on there are two attempts, so I expect two boxes. Each box must be titled "Update Date/Time", start with the refusal text followed by the first 14 characters of kOldClockText, carry wxICON_ERROR, and be parented to the main window. The device clock has to stay within 3 seconds of kOldClock, and the window must end idle. I keep one shared check so the sync path cannot drift into its own wording.